The fault-injection test for a graph window reading channel 1 covers only one sample read, at 10 s into the recording. A graph window also reads the trace as min/max columns over the recording, and nothing checks what that path does when the stored data fail to read. When a read fails partway, the columns could show stale buffer contents or invented values, or the read could crash. The test should prove that a failed read shows no data in any column, never crashes, and is noted on the channel, and that a clean read fills every column.

Today the ChannelRead fault road opens the document and takes channel 0 of group 0. Inside road.Run it calls ReadValueAt at T + 10000 ms, with value preset to 12345 and status to 0xFFFF. It writes the status in hex, the value, and HasReadFailed as "%04x %g %d" into folder/outcome. The cases table expects "0000 10 0" for a clean run and "3000 0 1" when pread fails with EIO on the first call or on every call. The column read that draws the trace is never exercised under faults, so a failure there would go unnoticed.

I am extending the same road instead of adding a separate one, so a single run covers both reads and the outcome keeps one line per case. Before the run I get the channel's data range with GetDataRange and turn the begin time into seconds with PreciseTime::ToSeconds to use as the column start. Only the reads go inside road.Run. First ReadMinMaxColumns for 60 one-second columns into mins, maxs and words, then the existing ReadValueAt, whose result stays the run's return value. The column read comes first, so with the @1 plan it is probably the column read that takes the injected EIO. That makes the single-fault case a real test of how the column path fails, and then of whether the later sample read still reports no data. I am not sure the arguments 1.0 and 0 are step and first column index. I need to check that against the signature before I rely on it.

Afterwards I count the columns whose first state, by NgFirstState, is not NGS_NO_DATA, and append that count as a fourth field. I am counting states and not comparing the mins and maxs values. That matches the contract: a failed read must mark columns as no data. It also avoids reading mins and maxs entries that may never have been written. The words array is not initialised. If the column read failed before writing any word, the count would read garbage, so I must confirm that ReadMinMaxColumns fills every requested word even on failure. That is part of what this test pins down.

The expectations become "0000 10 0 60" for a clean read, meaning every second of the minute shows a value, which assumes the fixture recording spans the full minute. Both EIO plans expect "3000 0 1 0": no column shows data, the sample gives status 0x3000 and value 0, the failure is noted, and reaching the outcome at all shows nothing crashed. I am also updating the comments on the road and the test to describe both reads.